The interface tests each carry their own identical copy of the helper that looks up an interface record by its IP address. The UDP endpoint tests likewise repeat their own datagram-intake code. Each copy has to be kept in step with the others by hand, and they can drift apart. The tests should share one definition instead, with no change to what any test checks.

In this loopback-only interface test, an anonymous-namespace function `recordFor` searches a `tNetworkInterfaceList` with `std::find_if` and returns a pointer to the entry whose `AddrIP` equals the given address, or null. The two-adapter interface test holds a verbatim copy of it. I am moving that lookup into a shared test header, `interface_record.h`, and both files will include it. The endpoint tests get the same treatment with a shared intake helper. Here that means deleting the local function and the `<algorithm>` include, which only it needed. The new header has to provide `recordFor` under the same name and signature, and callers must still find it unqualified, so its namespace needs a check.

I am choosing a shared header over a fixture base class because one of these files uses plain `TEST` and the other uses `TEST_F`. A free function suits both. No new test is needed. The existing assertions that go through `recordFor` should still pass unchanged, and that is what pins down that the lookup still matches on `AddrIP` and still returns null when nothing matches.